Only the order-query code can turn a raw row of "select * from tbList" into an order, because the conversion is private to that file. Other code that reads tbList rows needs the same conversion. Make it available through the header so callers don't write their own copy of the column mapping.

Today `orderOf` sits inside the anonymous namespace with the other file-local helpers, such as `field` and the report reader. It fills a `TbOrder` from a `DbRow` by column name ("tb_id" through "tb_sNote"). Only `queryOrders` can use it. Any other place that has a tbList row would have to repeat that mapping, and the copies could drift apart when columns change.

I'll close the anonymous namespace before the function and reopen it after, so the report-reading helpers stay private. I'll also rename the function to `tbOrderOf`. A bare `orderOf` is too generic for the public zentra namespace and sits badly next to `TbItem`. The header then needs a forward declaration of `DbRow` and the prototype with a short comment. `queryOrders` switches to the new name. A test should build a row with known tb_* values and check every `TbOrder` field, including `sNote`, so the public function and `queryOrders` agree.